The window-test runner's main function has two separate ways of running tests: one for a single test named on the command line and one for running every registered test, plus a helper that only they use. I want a single path that does both, with less code, and the same exit codes in both modes. Behaviour must stay as it is. A name runs only that test with the remaining arguments. An unknown name prints "no window test named …" and exits 2. No name runs everything.

Today main checks whether argv[1] exists and does not start with '-'. If so, it looks the name up in registry(). If the name is missing it prints the error and returns 2. Otherwise it builds arguments from argv[0] plus argv[2..] and returns the result of run() directly. When no name is given, it builds arguments from argv[0] plus argv[1..], calls run() for every entry, and maps the summed failures to 0 or 1. The argument building and the test call are written twice, and run() exists only to share the call between the two branches.

I will compute a flag `one` once and reject an unknown name early with count(), keeping the same message and code 2. The arguments get built once, with the slice starting at argv + (one ? 2 : 1). A single loop over registry() then constructs and runs only the matching test, or every test when no name is given. That lets me inline run().

The factory is only called for the test that runs, so no other test objects get built. Walking the small map costs nothing. One visible difference is that a single named test now exits 0 or 1, not qExec's raw value, which makes both modes consistent.

A check should cover four cases: a named test, a bare run, an unknown name, and an option-first argument list like -v2, which must still mean "run all".